Today the command-line tool passes its arguments through as raw bytes, so text that is typed in a UTF-8 terminal gets sent to the receiver as UTF-8, even though the receiver uses Windows-1252. The tool should read its command line as UTF-8, turn keys and values into the receiver's code page, and say plainly when a character has no form there. Users also want "-" to stand for standard input or output, a --version option, and JSON output for get (--json).

Right now ParseCliArguments takes a QList<QByteArray> built straight from argv. The header comment says operands are "the bytes typed" and go unchanged to the receiver. That only works in a shell set to a Windows code page. In a UTF-8 terminal, "Télé" arrives as multibyte UTF-8 and the receiver shows it garbled. I want the parser to take the QStringList that the application already decodes, and to encode keys and KEY=VALUE operands as Windows-1252, so "Télé€" becomes E9 … 80. A character with no Windows-1252 form, such as U+2603, should be rejected with an error that names it, not quietly replaced. File names are a different case: they stay in the file system's encoding. Windows-1252 is meant only for what goes on the wire.

Alongside that, I'm adding a version flag next to help, a json flag that is allowed only with get, and a kStandardStream constant "-" that the runner checks. The stream struct then needs a stdin member, and loading from stdin has to be bounded by the settings-file size limit. Messages to the terminal switch from toLocal8Bit to toUtf8. Tests should cover the Windows-1252 bytes for a value, the error for an unmappable character, "-" accepted as a file, --json rejected with set, and --port with no value.